Messages that name a path, such as "Failed to read …" and "Failed to parse …" for a tokenizer JSON, turn each ill-formed UTF-8 sequence in the path into U+FFFD. That lossy conversion is private to the tokenizer-reading code, but the new input-file loading code also needs to show arbitrary bytes as text. The conversion should live in one shared place so every caller replaces bad bytes the same way.

Right now an anonymous-namespace helper, path_for_display, sits next to read_tokenizer_json. It walks the path with first_utf8_error. Each valid run is copied as it is, and each bad sequence becomes the three bytes EF BF BD. When a sequence is cut off by the end of the input (error_len of 0), everything left becomes a single replacement. None of this depends on the bytes being a path. The file loader that is coming needs the same conversion, and a second private copy would let the two drift apart. So I'll move the loop next to first_utf8_error as utf8_lossy(std::string_view) and keep the body unchanged, including the truncated-tail rule. The two context messages in read_tokenizer_json will call it.

The utf8 header needs to declare the new function. I'll check that this file already includes that header or gets it through another include. A test of utf8_lossy should cover valid input, which comes back byte for byte, and empty input, which gives an empty string. It should cover a lone invalid byte in the middle, which gives one U+FFFD with the bytes on both sides kept. It should also cover a multibyte sequence cut off at the end, which gives exactly one U+FFFD.